Pressing Help in the configuration window does nothing when the manual is not at the recorded install folder. This happens in a build tree, a portable copy or a Linux install, and no message explains why. Help should also find the document next to the program and in the Linux data folder. When it still cannot find or open it, it should say so. Separately, the register fields should show tooltips naming their register in the chosen language.

Today open_help builds one path from s_.install_path and the help document, hands it to the shell, and swallows any std::exception, so a missing file or viewer is silent. The editor side is being reworked. When the recorded file is not a regular file, it will ask a help_folders callback for more places to look. If it still finds nothing, or the shell cannot open the file, it will call a report callback with a localized message. I keep that lookup logic in the editor and wire it up in Program. Program knows the application directory from QCoreApplication, so it supplies the candidates: applicationDirPath itself and the cleaned path of ../share/plx24cfg. report goes to platform.messages.show_ok. When no QCoreApplication exists, application_dir is empty and the callback returns no folders, so only the recorded path is tried. That path is still what the not-found message names.

I also add a call in start() to regdoc::set_field_tooltips with state.language_code. It must come after Form_Load, because that step picks the language. Tests should check that the editor falls back to the second folder and reports once when every candidate is missing. They should also cover the empty application directory.